When a remote room order names rows of a chained device that is unplugged, or back but has not yet reported its units, the order cannot be tied to the units it was meant for. It is held by nothing, so it can later run on whatever unit sits in that row. Such an order should instead be held by the units that were in those rows when the device last reported its chain. If those rows are unknown, it should be refused with a clear reason.

Today the header offers only `addressed(dev, dst)`. It reads the device's live chain through `chainOf(dev)`, maps each row bit of `dst` (bits 1 through `kRows`) to a unit, and returns empty if `dst` is zero or below, has bit 0 set, points past the chain, or finds a null unit. This answer is only as good as the live chain. A device that is away, or still unconfirmed, has no chain worth trusting. So the order-queueing code only calls `addressed` when the device is offline or identified, and otherwise holds nothing.

I will split `addressed` into two pieces. `unitsOf(dev)` snapshots the chain as `HeldUnits`. `addressedIn(chain, dst)` does the row lookup on any chain, including one saved earlier, and keeps the same empty-result rules, except that a null unit now comes back as an empty `HeldUnit` rather than an empty result. `addressed` stays a thin wrapper around them, so existing callers are unaffected except where the chain holds a null unit. The app side can then record a device's chain by serial number whenever the device reports as itself. It can resolve orders against that saved chain while the device is uncertain, and refuse orders whose rows that chain lacks. A test should pin both halves. An order for row 3 of a slow-to-report device should be held by the unit that was there last time. An order for row 4 should be refused with a "not yet said" reason.